When a repair has a time limit and the clock runs out while the fonts are being read, or while the copy is being written and checked, the whole repair fails and no copy is written. The user gets nothing for the time spent. A repair that runs out of time in one of these stages should still write a copy that draws and reads the same as the original. The report should say which stage stopped and count every finding as left, with the reason each one was left, so that scripts and users can tell a timeout apart from a real failure.

Today plan_repair builds its context from options.limits, and the parallel reading of each page's glyphs uses those limits as well. If the deadline passes during that reading, the time error goes straight up and no plan comes back. repair_pdf_checked checks that the output is not the input and then writes and checks the copy in its loop. If the deadline passes there, the error also escapes. In both cases a long limit ends with no output at all. The report already carries recognition_stopped for the recognition stage, but it has nothing for these two stages.

For the reading stage, I plan to give the stage only a share of the time left. I'll write a helper that scales the gap between now and the deadline by a fraction and also returns the cut-off it set. A separate predicate then decides whether an error is this stage's own timeout: the message must equal kTimeMessage and the stage clock must have passed the cut. Any other error still propagates. A plan whose reading stopped keeps its findings with no sources and sets reading_stopped. The repair stage gets the rest of the time. I'll split the current body out as write_checked and wrap it. Cancelled is rethrown. An Error counts only if a deadline exists, the message is the time message, and now is at or past the deadline. In that case I write a byte-for-byte copy of the input through PendingFile and count every finding as left: prints-nothing, failed-check if it was repairable, and otherwise no-source. I also set check_stopped. I considered keeping a partly checked copy, but nothing written was verified, so the original bytes are the honest result. The finished report also has to carry reading_stopped forward. The CLI JSON shape probably needs reading_stopped and check_stopped, and its schema test needs updating too.

Edge cases to handle: no deadline means no share and no swallowing. A timeout that happens before the stage's cut is not treated as the stage's own. The same-file check must still throw before any of this runs.

The test uses an injected clock that jumps when the progress callback reports a chosen stage, against a 100 s deadline, with recognition off. A 60 s jump during reading_fonts passes the half share. A 120 s jump during checking passes the whole limit. The check only reports from its second page, so for this one-page file I set the jump before writing. In both cases I'll check the stopped flags, that nothing was repaired, that every finding is left with the expected split, that no fonts changed, and that the texts and drawing match the input. When the check stopped, the bytes must be identical.